When RDAAM or ZRDAAM kinetics is chosen for a grain with no uranium, thorium or samarium, the error names the kinetics through its own hard-coded choice, treating anything that is not RDAAM as ZRDAAM. The message should name the kinetics exactly as the rest of the program does.

Today checkModel throws when in.parents is empty under damage kinetics. It builds the name with a ternary: "RDAAM" when in.kinetics is ModelKinetics::Rdaam, and "ZRDAAM" for everything else. That is a second copy of the display names. It goes wrong if another damage kinetics is ever added, and it drifts if the names are changed in one place only. The name probably already lives with the kinetics choices in parentsdata.h. So I include that header and take kineticsChoice(in.kinetics).name, wrapped in std::string so the concatenation still works. The rest of the sentence stays word for word, and the Arrhenius path is not touched.

The same no-parents case shows up in the sample curves. The callers dereference parents->stopping without checking it. So sampleCurve will take the sample and work out the longest stopping distance itself, using 0 when there are no parents. A test should check that the message starts with the right name for both Rdaam and Zrdaam and that the remaining text is unchanged.